Several shared services the wx widgets and the scripting side rely on have no central access point: the Lua interpreter, the colour settings, the colour-curve presets, shared pens and brushes, UI strings, size adjustment, icons, and the ensemble controller. Each caller would have to build its own copy or have one passed in, so state such as user colours cannot be shared or saved with the project. These services should be reachable from anywhere like the existing singletons, with the same lifetime. The colour settings should be written into and read back from the project file.

This header is the registry of the program's singletons. It forward-declares each class, declares an extern global pointer such as GpCUndo or GpCShaderCtrl, and gives ClassProvider_cls a static getter that returns that pointer. The source file defines the pointers as nullptr and fills them in CreateSingleton or CreateSingletonSerial. Nothing here covers the Lua interpreter or the widget-level providers. The ensemble controller is constructed in CreateSingleton, but this header has no getter for it. Code that wants those objects has no agreed way to reach them.

The fix follows the pattern every other service here already uses. For each new service I add a forward declaration, an extern pointer and a static GetPC getter. LuaInterpreter_cls sits next to LuaMiniCalc_cls, and the widget providers and EnsembleCtrl_cls go after ShaderCtrl_cls. The other option the code suggests is to let widgets build their own providers, or to pass pointers down through constructors. That would give each widget its own colours and presets and nothing to serialize, and it would thread a dependency through every widget. One more entry in the registry costs a few lines and matches how the rest of the program finds its singletons. Forward declarations keep the wx-heavy headers out of this widely included file. Only source files, such as the one that creates the objects, include the WIDGETCTRL/WX headers and SCRIPT/clsLuaInterpreter.h.

In the source file, each pointer needs a definition and a construction. The colour, colour-curve, pen/brush, string and size-adjuster providers, and the interpreter, are created in CreateSingleton. The icon provider goes in CreateSingletonSerial, probably because it has to be built in a fixed order or on one thread, and that choice still needs a look. DeleteSingleton has to free the new objects and reset their pointers to nullptr. I add the colour pair there and need to check that every other new pointer is freed as well.

The colour-curve provider is a new, small class. It holds twelve preset colour maps, each a list of x, R, G, B, A rows. Its accessors return an empty name, or a null row pointer with a count of 0, when the index is outside 0 to 11. Callers that take an index from a UI list must check for that.

The colour provider also has to persist. ProjectReader_cls gets a ReadStrLine call and a Serialize call for it, placed after the main controller's section and before Preference. Each call is guarded by a null check on the getter, as the existing calls are, so reading or saving before the singletons exist or after teardown does nothing. Every getter returns nullptr outside that window, and callers must allow for it.

The project-reader test should pin down the order. A saved project starts with the MainConfList section and then the ColorProvider section, and the Preference section begins after the ColorProvider one. Saving and reading back should still restore the main section, including the escaped line break and the non-ASCII text. The saved text should still end with ConfItemList::End.